Korvane can be started with a saved connection open, using -cN, but it cannot be started with a local shell tab already open. Users who script a launch, or who want a terminal right away, need a command-line option that opens a local shell at start.

Today the start arguments know only -cN, --config-dir DIR, --help and the version request. InfoRequest walks the arguments and skips the value after --config-dir, so the value is never read as an option. I am adding a matching parser that reports whether --local-shell appears anywhere in the arguments. It has to skip the word after --config-dir in the same way, so a folder named like the option does not turn it on. It should need an exact match, so --local-shells does not count. In FormShow I check the parser first, open the shell under Guard, and clear NothingOpened so auto-connect does not also fire. A -cN given with it still opens its connection.

The usage text needs the new option and an updated description. The tests should cover these cases: the option alone, the option after -c0, the option as the folder name, the option after a real folder name, the misspelled form, and an empty list.